Right-clicking a link button (symbol or interval) on an MDI frame's caption opens that button's colour menu. Right after it, the window's system menu also pops up. A right click on a caption button should open only the button's own menu. A right click elsewhere on the caption should still open the system menu as it does today.

Today the right press on a caption button goes through HandleCaptionClick. That handler answers it with the button's menu and marks the click consumed. The window system then follows the press with a context-menu request. CBaseFrame does not override contextMenuEvent, so that request reaches QMdiSubWindow's default handling, which opens the system menu. Consuming the press in mousePressEvent probably cannot suppress this, because the context-menu event is a separate event that arrives afterwards.

I'll add a const helper that checks a point against the caption button rects: interval, symbol, help and island. I'll also override contextMenuEvent to accept and drop the request when its reason is Mouse and it lands on a button. Everything else goes to the base class, so keyboard-triggered menus keep working.

The test should send the click through the window handle, so the press and the request arrive together as they would for real. It should record each popup that opens. On the symbol and interval buttons it should see only "link". On plain caption space it should see only "system".